Descriptor handling in the file-reading code is done by hand. RegularFile owns a raw int with its own move constructor and destructor, and readFile has a private closer class. Every early return has to remember to close the descriptor. One owning abstraction should handle closing everywhere, so descriptors cannot leak and the error paths stay short.

Today RegularFile holds a raw `int fd_` and declares its own move constructor and destructor. The move constructor presumably invalidates the source so the destructor doesn't close the descriptor twice. RegularFile::open closes the descriptor by hand before returning on a failed fstat. readFile instead uses a local FdCloser, and it repeats the EINTR retry loop around open that RegularFile::open also has. Three mechanisms do one job, and each new failure path is another chance to forget a close.

I'll switch to the `Fd` type from util/fd.h, whose get() and valid() I'll be using. RegularFile then holds an `Fd`, the move constructor becomes defaulted, and the explicit destructor goes away. The private constructor takes an Fd by value. I'll factor the open and read retry loops into helpers. The failed-open path must still report errno from open.

Tests should check two things: a moved-from RegularFile doesn't close the moved-to descriptor, and the "open"/"stat" error texts are unchanged.